Today the field catalogue (rptspec.mdb) is found only in the data folder or right beside the executable. Installs that put shipped files elsewhere cannot find it, so custom reports lose their field list. It should be located wherever shipped files are looked up for the program.

Right now locateFieldCatalogue checks the data directory through candidate() first. If that comes up empty, it runs candidate() again on a private programDir() helper. That helper returns QCoreApplication::applicationDirPath(), or an empty string when no application instance exists. So the fallback is only ever the executable's own folder. That is narrower than where shipped files may actually live. It also copies logic that the shared helpers in common/shipped_files.h probably already cover.

I'll keep the data-directory copy first, since a user may keep their own beside the catalogue. Only the fallback changes: it becomes shippedFilePath(FieldCatalogueFileName, programDir), and the no-argument overload passes programFolder(). That lets me drop the local helper and the QCoreApplication include. I should confirm that programFolder() still returns empty with no application instance, and that shippedFilePath returns empty when nothing exists, as the header comment promises. Tests should pin three cases: the data-dir copy wins, the shipped-location fallback is used, and the result is empty when the file is in neither place.